The test helpers can't yet support tests that start a helper probe process and check what it saw when it started. Such tests need to find out whether the probe ran and read the fields it reported. They also need to compare log files against expected text. That comparison has to work the same on Linux and on Windows under Wine, where the C runtime writes CR LF line ends. The same tests also need to name build-time absolute paths in a form the Windows side can open. Without this, those tests can't be written portably.

The shared test header already has file reading, temp directories, a scoped environment setter and library-loading helpers. Nothing in it lets a test talk to the probe program in tests/livelink/ProcessProbe.cpp. That program writes a report file when it starts, at a path taken from VEX_PROBE_REPORT. I want a small object that owns the report path inside a TempDir and sets that variable for as long as the object lives, using ScopedEnv. Tying both to one object means the environment is restored when the test ends. An ad-hoc setenv would leak across tests.

Reading the report has to wait, because the probe starts asynchronously. I poll for the file every 10 ms, up to 3000 tries. That bound only protects against a probe that never starts; it is not a timing expectation. Then I parse key=value lines into a map and delete the file, so a later start can report again and a stale report can't be mistaken for a new one. An empty map means nothing came, which gives a simple started() check. I also want reported(), which checks for the file without waiting or consuming it, so a test can assert that no start happened. I'm assuming readFile copes with a missing file after the wait times out; that still needs a look.

Logs are written in text mode, so on Windows a newline lands as CR LF. Rather than strip '\r' loosely, I fix the line end per platform. One helper turns expected text into its on-disk form. Another splits a log into lines on exactly that line end, so a stray CR on Linux still shows up as a difference.

CMake gives POSIX absolute paths. Under Wine the root of the build machine is drive Z:, so on _WIN32 a path starting with '/' gets "Z:" prefixed and made preferred. Anything else passes through unchanged. The new code needs <chrono>, <thread> and <map> included.

Tests should check that the probe's report is read once and then absent, that a missing report gives an empty map, and that log content matches onDisk text on both platforms. Separately, the registry test's 258-character check in another file should compare the full UTF-8 value rather than just its size.